The link layer still carries Delphi-style names: a T prefix on LinkState and DeviceLink, a serial port member called ComPort1, and handlers called ComPort1RxChar and Vysli. These names are unclear to readers who are not familiar with the old code. Rename them to plain descriptive names so the code reads clearly. Behaviour must not change.

TLinkState holds the transmit and receive buffers and the frame assembly state. PrepareCommand, RestartFrameAssembly, Receive and Dispatch are defined out of line in this file. TDeviceLink owns a TLinkState and reaches the port through a member named ComPort1. Its receive handler is ComPort1RxChar, and its send routine is Vysli, a name whose meaning is unclear from the code alone. I will rename TLinkState to LinkState and TDeviceLink to DeviceLink. I will also rename ComPort1 to SerialPort, ComPort1RxChar to OnBytesReceived and Vysli to SendFrame. I am leaving TCustomComPort and EComPort as they are because they belong to the port interface, not to this layer.

In this file only the four qualified definitions change. Their bodies stay the same. The class declaration, the DeviceLink source with its nested BusyScope, the fuzz harness, the benchmark and the receiver tests all have to follow the new names. Other callers of these names still need a look. No new tests are needed. The existing frame and receiver tests, with LinkState as the type, must compile and pass as they do now, and that confirms the rename left behaviour unchanged.